The language tests expect exactly German and English, so adding any further translation catalogue breaks them even when nothing is wrong. The tests should still confirm that German comes first, then English, and keep passing when more languages are added.

Right now the menu test compares the captions of mnu_OptionsLanguage against exactly "Deutsch" and "English". The language test asserts in the same way that Catalogues::languages() is exactly "de" and "en". Both are equality checks on the whole list, so adding a catalogue makes them fail even though the UI still works. The fix I want is to compare only a prefix. Taking mid(0, 2) on the captions and on the language list keeps the order check on the first two entries and ignores anything after them.

I could have dropped the order check and only tested containment. But the ordering probably matters, since German is the fallback. A prefix check keeps that guarantee. I still need to look at whether other tests count the languages exactly, and at whether new catalogues are likely to sort before "de".